While monitoring, the live analysis runs on a block even before the capture rings hold a whole block, padding the front with zeros. Those zeros read as a step into the signal, giving a broadband spectrum that the peak hold keeps. The analysis should wait until a full block is captured, and the end-to-end test must still advance far enough to get analyses.

ReadNewestBlock is about to return FALSE while a ring has not wrapped and holds less than a block, instead of zero-filling the front. My end-to-end test's step lambda advances AudioSim by four buffers, computed as m_nBuf[kBufBytes] / m_wfx.nBlockAlign * 4 frames. If a block (m_nBuf[kBufBlockFrames]) is larger than four buffers, the first steps would produce no analysis, and the later checks on panes and monitoring would fail for the wrong reason. So each step has to advance by the larger of the two amounts: four buffers as before, and at least one whole block. Using std::max means I need <algorithm>.

I prefer widening the step to adding a separate warm-up before the loop. A larger step keeps every iteration independent of what came before. The other tests take other routes for the same cause. The calibration test feeds single buffers until a block less one buffer is captured. One pump test appends a block less one buffer ahead of time. This test only has to be sure that every step ends with a full block already captured.